When the disk is full as a runner finishes, it gets one try at storing the session's ending. If that try fails, the record is left saying "running", so the session looks cut off, or it may be resumed as though it were still open. The runner should keep trying for a while, since a full disk usually frees up. If there is never room, its line in the stopped log should count as the ending, so the run reads as ended. The runner should also print a warning that the ending could not be stored.

Today the runner stores its ending through WriteEnding, which reads the stored record and declines if another run owns it (Started, RunnerStart or Attempt differ) or if it is queued or attended. Otherwise it writes the ended record once. It returns a single bool, so a refusal and a failed write look the same to the caller. On a full disk the write fails and the runner moves on. The record stays at "running" with no Ended, even though the runner has already added its line to the stopped log.

The fix has two parts. First, the ending logic moves into a helper that reports three outcomes: stored, refused or failed. WriteEnding keeps its bool on top of that helper. A new patient variant retries only the failed case, every kEndingRetry (2s), until kEndingPatience (120s) has passed. A refusal returns false at once, because waiting cannot change whose record it is. The waiting goes through clock.Sleep rather than a real sleep, so tests can move time forward without stalling. Retrying forever is not an option, because it would hang a runner on a disk that never clears. I considered writing a separate marker of the ending, but it would fail the same way the record did. The stopped-log line is already written, so it is the natural fallback.

Second, readers need to treat that line as an ending. StoppedMoments parses the log into the latest moment for each session name and skips lines that do not parse. EndedByStoppedLog says an open record (running or queued, no Ended) has ended if the log names the session at or after the record's Updated stamp. Updated has only whole seconds, so a line inside the same second must still count. A record written after the line belongs to a later run and must not count. Records that are failed, already ended, or have no Updated stay as they are. The runner's ending path has to use the patient write. When that finally returns false, it prints "could not store the ending in <StatePath>; the stopped log holds it". I still need to check the other places that decide whether a session is cut off or resumable, so that they consult this.

For the runner test, I need a full disk that is selective. The stopped-log line must fit but the record must not. I fork a child and set RLIMIT_FSIZE to 250 bytes, after asserting the running record is larger than that. I ignore SIGXFSZ so the failing write returns an error rather than killing the child. The fake clock's sleep advances time and counts tries. After a set number of tries it raises the limit back to the maximum, which stands for room coming free. With -1 it never does, so the patience runs out in fake time.

The child then restores the limit and saves the printed output to a file, because the output stream lives in the child's memory. I reap it with a timeout. There are three cases. Room comes after two tries, and the record must end up failed with an Ended stamp. There is never room for a failed run, and never room for a run whose override is "finished". In both never-room cases the record must be byte-for-byte the running one. The stopped log must hold exactly one line naming s1 and the transcript. EndedByStoppedLog must accept the record, and the warning must appear in the output.

Alongside that test, the ending tests should pin down that the patient write does not sleep at all when the record is refused or stored on the first try. The bench-file tests should cover parsing the log, including CRLF line endings, malformed lines, fractional moments and a missing folder. They should also cover each of the record cases above.